The bootstrap tests build their own temporary data folder and spell out the level file path by hand in almost every assertion. The level-file-writing tests just above already set up the same folder and path. Two fixtures now set up one layout, so a change to the folder or file name has to be made twice, and the bootstrap tests could quietly drift away from what the writing tests check. I want the bootstrap tests to reuse that existing setup and refer to the level file in one way everywhere, with every test checking exactly what it checks today.

Right now `Bootstrap` is a plain `::testing::Test`. It holds a `TempDir` member, and its `SetUp` sets `data_` to a "data" subfolder, creates that folder, and then saves the level's bitmaps into it through `testsupport::save_level_bitmaps`. Every test, and the `load()` helper, builds the level file path as `data_ + "/map.lvl"` on the spot. That string appears eight times across the three tests. The `LevelFileWriting` fixture earlier in the file already owns a data folder and, I believe, a `path_` member for the level file. Its tests, such as the one expecting `folder_entries(data_)` to be just "map.lvl", point to that layout.

The duplication is the whole problem. Both fixtures describe the same directory and the same file. If one of them changes, the bootstrap tests keep passing against a layout the writing tests no longer use. The bootstrap tests can't catch that mismatch, because their folder and path are rebuilt by hand.

The simplest fix is to make `Bootstrap` derive from `LevelFileWriting`. Its `SetUp` first calls the base `SetUp`, then adds the bitmaps on top. That drops the local `dir_` and `data_` members, and every `data_ + "/map.lvl"` becomes `path_`. I could instead keep a separate fixture and add a local `path_` string, but that still duplicates the folder setup. Pulling the setup into a free helper would work too, but it means new shared code for something inheritance already covers. The bitmap files themselves still use `data_ + "/mask.bmp"` and similar names. They belong only to the bootstrap tests, so they stay local. `ScopedForkingDeathTests forking_` stays in `Bootstrap`, because only the death test there needs it.

Before relying on this, I need to confirm a few things in `LevelFileWriting`. Its `SetUp` should be protected, or at least reachable from a derived class. It must actually create the data folder, or `save_level_bitmaps` will fail. `path_` has to be exactly the "map.lvl" file inside `data_`. Otherwise the `folder_entries` expectation of a single "map.lvl" entry breaks, and `bootstrap_level` would write somewhere else. I also need to check that the base `SetUp` leaves the folder empty. If it wrote a level file there already, `bootstrap_level` would find an existing file, and the "builds once" test would no longer prove the first build. A short comment saying the fixture puts the level's bitmaps in the data folder tells the reader what the subclass adds.

No test should change meaning. The build-once test still checks that the first build gives width 50 and solidity at (0, 25). It checks that later runs with different bitmaps, or with no bitmaps at all, leave the written file byte-for-byte the same, and that only "map.lvl" is left behind. The missing-undiggable test and the missing-foreground death test keep their current expectations. If all three pass unchanged after the switch to `path_`, the shared setup matches the old one.